`wbctl uninstall` should leave alone anything it did not write. Today it can delete an icon file that another program has since replaced or edited under the same name. Only the files that still hold what install wrote should go. A desktop entry that install never wrote must stay untouched and be reported as such.

Until now `ReadExistingEntry` threw whenever the entry at `EntryPath()` was not install's: unreadable, too large, or without the record. Uninstall relied on that throw and went straight on to unlink the entry. To let install offer `--force`, `ReadExistingEntry` now reports `exists` and a new `ours` flag instead of throwing, and fills in the record only when `ours` is set. That shifts the check onto each caller. If uninstall keeps its present shape, it will unlink a foreign entry, a symlink included, because `lstat` sees the link itself. So after the "not installed" check and before the unlink, it has to fail with `ForeignEntryMessage(target)`. I don't add any override to uninstall here.

The icon files are handled inside `RemoveRecorded`. It now asks `CheckInstalledFile`, which compares each file against the SHA-256 sum in the record, and leaves and reports any file that no longer matches. A record from before sums were kept still counts its listed files as install's own. Tests should pin down several cases. A foreign entry is left in place with an error. A modified or replaced icon survives and is reported. An unchanged icon is removed. An old record without sums behaves as before. A missing entry still gives the "not installed" message.